When the source viewer opens a timeline clip whose grade carries its own LUT, the graded still does not show that LUT. This matters most when the LUT is inline cube text instead of a file the picker can name. Today the still is always graded from whatever the picker reference resolves to. A clip's own LUT is therefore lost, and it can also be mistaken for a missing file. The still should be graded with the clip's actual LUT while the picker shows it. It should also redraw when that LUT's text changes.

Right now `SourceGradedPreviewView::sync` builds the grade only from `syntheticClipGrade(inputs.lutReference)`. It keys the still by file, current time and that reference string. The controller will now hand over the clip's own grade LUT fields as `inputs.clipLut` while the picker shows the clip's entry. So the view has to prefer that grade over the synthetic one. The exception is when the trimmed reference is the no-LUT sentinel. "None" has to keep meaning no grade even if a stale clip LUT comes along. When there is no clip LUT, the old path through `syntheticClipGrade` stays as it is.

The cache key is the subtle part. Two different inline LUTs can share the same picker entry, so keying only on `lutReference` would leave an old still on screen after the clip's LUT text changes. Hashing or appending the text itself would give a correct key. But `sync` runs on every tick of the viewer's clock, and a LUT can be a megabyte, so that costs more than the still it protects. Instead I append the address of the shared `lutData` buffer and its size. I'm relying on a changed text arriving as a new buffer, which I still need to confirm on the session side. I only do this when the still is graded and `lutData` is present. A file-only clip LUT keys as before. Formatting the pointer needs `<cstdint>` for `uintptr_t`.

A test should check four things. A clip with inline LUT text gets a graded still. Replacing that text with a new buffer forces a new still. Picking "None" ignores `clipLut`. Without `clipLut` the still is graded from the named file, as it is today.